Every session pays for the message cache as soon as it starts, because rebuilding the cache with n entries takes memory for all of them right away, even when the session never reads a message. I want a session that reads no message to spend no memory on the cache. The memory should be taken only when a message is first stored. If it cannot be had at that point, messages must still come out correctly, read straight from the table. Rebuilding the cache should no longer fail for lack of memory, and the header comment should say so.

Today `lan_ini(n)` frees any previous zone and resets `g_cache`. For n above zero it then creates a zone with `tmg_new`, takes `sizeof(LanEntry) * n` bytes with `tmg_malloc`, zeroes them, and sets `g_cache.n`. If either step fails it returns an error (`-err_last()`, or `seterr(E_NOMEM, "lan_ini")`). `lan_entries` reports `g_cache.n`. So the whole ring exists from the moment the cache is configured, whether or not any message is ever looked up. That is the waste I want to remove.

My plan is to have `lan_ini` only record how many entries are wanted, in a new `want` field, and to build the ring lazily. I move the allocation into a helper, `cache_make`. It does nothing once entries exist or when nothing is wanted. Otherwise it does the same zone, malloc and memset work and then sets `n` to `want`. I call it from `cache_put` rather than from `cache_find`. A find on an empty ring is simply a miss, so the first store is the real point where entries are needed. `lan_mes` returns nothing and `lan_mesn` always returns 0, so there is no caller to hand a failure to. On failure, `cache_put` therefore clears the error with `raz_err` and sets `want` to 0. That stops retries on every later store, and lookups fall through to `table_read`. `lan_ini` now always returns 0.

There are several edge cases. For n of 0 or less, `want` becomes 0 and `cache_make` returns immediately. Calling `lan_ini` again still frees any zone built so far before resetting. `lan_entries` should report `want`, so a caller sees the configured size even before anything has been allocated. After a failed build it reports 0, which matches "no cache". The `seterr` tag still says "lan_ini", which is harmless since the error is cleared anyway. I should check that `cache_find` guards on `n < 1` and does not touch `e` when it is null; it probably does. The header comment has to change too: it no longer promises the 31 return and instead says entries are made at the first store.

Tests should pin down the following. `lan_entries()` equals n right after `lan_ini(n)`, before any lookup. Messages read correctly before and after the first store. When the allocation fails at the first store, the text still comes from the table, no error stays set, and `lan_entries()` drops to 0. Reinitialising, including with 0, releases the old ring.